The emulator's wire file records what the command sent, but the command it runs currently inherits an open descriptor to that file. That lets the command write into the record directly. The command should hold no descriptor of the wire file at all.

Today open_wire opens the wire path with fopen in mode "wb". The underlying descriptor has no close-on-exec flag, so when the emulator later execs the command, the descriptor survives into the child. Anything the command writes to that fd ends up in the file that is supposed to be the emulator's own account of the traffic. The simplest fix is to open the file with the "e" mode flag, which glibc maps to O_CLOEXEC, so the descriptor is dropped at exec. I prefer this to an fcntl call after the open, because the flag is set atomically. Other descriptors the emulator opens probably deserve the same look, but that needs checking.

The test runs /bin/sh, lists /proc/$$/fd, and counts the entries whose link ends in /wire. The first line of output must be "0". It is skipped where namespaces aren't available, like its neighbours.